The invoice data no longer keeps its values in string-keyed maps (`testi`, `spuntati`). It now uses indexed storage, and a conformity refusal reports the value it stopped on as an index rather than a control name. The conformity tests still write `d.testi[...]`, edit `d.spuntati` and compare `arresto->campo`, so they no longer build. The tests should keep describing their cases by the control names people know, such as `txtCapCliente` and `chkCodiceDest`, and should still check which control a refusal points to. That keeps the rule tables readable and the schema cross-check intact.

Today `Buona()` builds a valid invoice in two passes. First it blanks every name in `CampiFattura::Testi()`. Then it overwrites the filled ones from a table of name/text pairs, with `EXPECT_TRUE(d.testi.contains(campo))` guarding against a misspelled name. The checkboxes go into `d.spuntati` as a set of names. The modifiers `Testo`, `Casella` and `ZeroAlDieci` write through the same map and set. Every assertion on which control a refusal points to compares `arresto->campo` against a string.

`DatiFattura` now holds `campi`, `codFiscTra`, `progressivo` and the `riepilogo` cells, and `testo(int voce)` reads them by index. The rules in the conformity code take `int voce` and `F::Campo`, and `Regola` carries a `voce` and an integer `focus`. `Arresto` probably carries `voce` in the same way. None of the map-based access survives.

I could rewrite every case in terms of `F::...` enumerators and `VociFattura` constants. That would bloat the rule tables, which list dozens of `{campo, valore, messaggio, sezione, linea}` rows keyed by control names. Those names also match what the messages and the schema cases talk about. Instead I'll put a small test-side translation in a header, `VociPerNome.h`, with three helpers. `Valore(d, name)` returns the writable text behind a control name. `Spunta(d, name, bool)` sets or clears a checkbox. `NomeDi(voce)` turns an index back into its control name. With these, the tables and most test bodies keep their shape, and only the access expressions change.

The blanking loop in `Buona()` goes away. A default `DatiFattura` presumably already starts with empty strings in its fixed storage, so there is nothing to pre-populate. The `contains` check goes too. The typo guard it gave should move into the name lookup: `Valore` and `Spunta` ought to fail loudly on an unknown name rather than silently write nowhere, and I want to confirm the helper does that. Line fields such as `txtDescBene03` or `txtPercIva04` must resolve to the right line slot, and the summary names like `repIva01` must reach the `riepilogo` cells. The lookup has to cover all of these, not just the flat fields. The trasmittente values (`txtCodFiscTra`, `txtProgressivo`) now live outside `campi` and need the same treatment.

`WhatAPassedCheckKeeps` exercised `DatiControllati` through `testi` and `spuntati`. That type's behaviour is tied to the old representation. If `DatiControllati` still exists in some form, its test probably belongs next to it rather than here, and that needs a look before I drop this one. I should not lose the coverage it gave: the transmitter fields are ignored, while a changed invoice number or a cleared checkbox breaks the match.

The tests should keep pinning down the same facts. Each rule refuses with the right message, section and line, and `NomeDi(arresto->voce)` names the expected control. The first refusal follows file order, so the customer postcode comes before a goods description, which comes before the IBAN. The transmitter check alone ignores issuer fields but catches the progressive number and the transmitter tax code. In the schema cross-check, whenever a value is refused, the refusal points at the control the case edited. If `NomeDi` round-trips correctly with `Valore`, those name comparisons stay meaningful.